The conversion benchmark only measures the full PDF-to-package conversion. Now that the same converted page model can also be written out as RTF, we cannot tell how that writer compares with the package writer. In particular, we don't know how long each takes per page or how much extra memory each needs on top of the converted model. We want a benchmark that runs each writer on the same document's model and reports, per writer, the time per page, the peak memory growth caused by the writer itself, and the whole process's peak memory. That lets us catch regressions and choose between the two.

Today the benchmark file times the whole text conversion through BM_TextConversion and BM_TextConversionObjectStreams. Each one locates a document through documentPath and counts its pages. Writer cost is buried inside the total, so nothing isolates the time and memory of turning a KVPdf model into output. The RTF writer, exportRtf, and the package writer, writePptxPackage, both consume that same model. The conversion entry point now accepts a ModelWriter in place of its own package writer, through exportWordWithWriter. That gives me a hook: the converter's own passes still build the model, and then my callback runs with the model and the target path while the page pictures still exist.

I'll write one function, BM_ModelWriter, with a bool that selects RTF or package, and register it twice with BENCHMARK_CAPTURE. Both writers then share identical setup, timing and reporting. Each iteration runs the conversion through the existing inChild helper, so every writer starts from a fresh process. That keeps peak RSS meaningful, since ru_maxrss never goes down inside one process. Inside the callback I take getrusage and a steady_clock time before the writer runs and again after it. The difference in ru_maxrss, divided by 1024, is the growth in megabytes; that division assumes kilobyte units, which probably holds on the target platform. For RTF I set model.outputPath to the target, because exportRtf takes only the model. The package writer needs applicationDataFolder, so I include ResourceFolder.h, along with PptxPackage.h, RtfExport.h and model/KVPdf.h.

The child cannot hand values back directly, so it writes the seconds and growth to a small report file. The parent reads them back with fscanf. If the child failed, or the report is missing or malformed, I skip with "the conversion failed" rather than record garbage. Before each run I unlink the destination so a leftover file cannot mask a failure. After the loop I unlink both the destination and the report. Seconds are summed across iterations and averaged into ms_per_page. For growth and for the child's whole peak, run.peakMb, I keep the maximum, since peaks are the quantity of interest. If no document is available I skip with the same hint the existing benchmarks give: set CONVERSION_BENCH_PDF or install python3-reportlab.

Two edge cases matter. First, the success flag must require both exportFinished from the conversion and the writer's own result. exportRtf reports success as 0, while writePptxPackage returns a bool. Second, the RTF and package destinations get different temporary names, so the two captures cannot collide. Only the writer's span is timed, not the PDF parsing, which is the whole point of the comparison. Growth is measured against the peak already reached by the converted model, so a writer that stays under the conversion's own peak shows zero growth. That is the intended reading of "peak_growth_mb".

To check it, both captures should run on a generated document and produce nonzero pages and ms_per_page. A broken writer should show up as a skip, not a number. I keep the same Iterations(3), real time and millisecond units as the existing benchmarks so the results line up.